When a form runs as a dialog on the terminal, the prompt always says Enter alone presses the default button and Esc cancels. That holds even when the form has no such buttons, or only one button. The prompt should name only the buttons the form actually has, by their captions. When one button is both default and cancel, it should be named once, so Esc is not offered as a separate cancel.

Today TForm::DialogKey does two things in one step. It searches with FindControl for the button whose Cancel or Default flag matches Esc (0x1B) or Enter (0x0D), and it clicks that button. It returns a bool, so a caller cannot learn which button a key would press without pressing it. The terminal prompt needs to learn that, so I am splitting the search into a const DialogButton that returns the TButton* or nullptr. DialogKey then only calls it and clicks the result, and its behaviour stays the same. I prefer this to copying the FindControl predicate into the terminal code, because the prompt and the key handling can never disagree if they share one search.

The edge cases fall on the caller's side. Any key other than Enter or Esc still gives nullptr. A form with neither button gets no key hint at all. When the same button answers both keys, the two pointers compare equal, and it should be named only once. The header needs the new declaration. Tests should check that DialogButton returns the right button for each key, nullptr for other keys and for missing buttons, and that DialogKey still clicks and returns true only when a button exists.